On non-Windows builds, the module loader's error codes are unpredictable. A failed load reports an errno value, and a missing factory symbol reports nothing specific. Loader reports should carry the same stable codes Windows gives for the same failure: 126 for a missing module and 127 for a missing symbol. Then logs read alike everywhere, and tests can pin the exact value.

Right now open_module clears errno, calls dlopen, and on failure stores errno, or ENOENT if errno stayed 0. find_symbol returns dlsym's result and never touches t_last_error. So the "[CreateMJObject] err:" report for a missing factory probably prints whatever an earlier failure left behind, or 0. That is why this test only matches err:[0-9]+. The loader reports its failures only as dlerror text, so errno is the wrong source. I'll classify the dlerror message into the Windows codes. "undefined symbol" becomes 127, "No such file" 126, "Permission denied" 5, ELF-format complaints 193, and anything else 31.

In find_symbol I clear dlerror before calling dlsym. A symbol can legitimately be null, so only a fresh error counts. The header comment on last_error needs updating too. This test should now pin err:127 exactly, and the missing-module test should pin 126 on stderr.